The damage table's simulated power cut is not faithful. It captures the data file and its WAL while they are being written and puts them back after the application has quit. It does not do the same for what is kept beside them: the count of events and the record of the WAL's base. Those stay as the orderly quit left them. The count beside the file is now meant to follow every commit, so a real power cut leaves the count of the last commit. The test should restore that state too, so the next start is checked against what a real cut leaves.

Today, when the row runs with a reader or after a checkpoint, the test copies the file and its WAL into the crash folder with copyWhileWritten. It then quits and closes the manager, copies both back over what the quit left, and removes the -shm. Anything else the manager keeps beside the file is left as the quit wrote it. That includes the count at ZRVDatabaseManager::eventCountPath(file), which recordEventCount writes once more at the end, and the "-walbase" record. So the start that follows sees a count that a real cut could never have left. The damage is then told against the wrong number, and the new guarantee goes untested: after a cut, the count is that of the last commit the interface showed.

I capture both files at the same moment as the file and WAL, and restore them at the same place. The count should already exist by then, because 200 events have been committed and the count now follows commits. So I copy it without a check and let copy_file fail loudly if it is missing. The WAL-base record may not exist at the moment of the cut. Restoring it therefore means first removing whatever the quit left, then copying it back only if it was captured, so its absence is reproduced as well. I also widen the file's header comment to say the application may be cut off as by a power cut, with the file, its WAL and what is kept beside them as they were then.

A test built on this should pin down one thing: the restart reports events against the count kept at the last commit before the cut, not against a count written by the quit.